Several source and test files for the sudz-grade tool have drifted from the project's formatting style. Running the project's formatter over them rewrites many hand-wrapped statements: long string concatenations, initializer lists, a few function calls. Anyone who formats a file they touch gets unrelated noise mixed into their change. I want these files to match what the formatter produces, so that later edits carry only real changes. Nothing about behaviour should change: the same commands are built, the same options are accepted and the same rows are graded.

The test file for the grader builds long shell command lines by concatenating literals with paths from the test batch: the `grade()` invocations with `--jobs`, `--minutes`, `--idle`, `--out`, `--csv` and `--json`, the cluster script call, and the `PATH=` prefixed runs in the folder tests. These were wrapped by hand at points the formatter would not choose. The `stable` helper also splits a `push_back` over two lines where it fits on one. The refusal test's `cases` vector packs several entries per line, with a trailing comment after the last one. The sibling files show the same drift. There is the `csv_table` initializer, the `valued` option list in `parse_grade_options`, the `inputs` arrays in two small test sources, an `fprintf` in `main`, and a long `if` in `prepare`.

The cause is probably that these lines were written or edited without running the formatter, or under a different line limit. The formatter's output joins some lines and breaks others. It puts the whole argument to `run_checked` on a continuation line in two calls but breaks after the `=` in the cluster call, and it indents continued `+` operands four columns past the start of the expression. That is why some statements get longer and others shorter, and why the choice looks arbitrary by hand.

I will run the formatter over each affected file instead of touching up individual lines. Patching a handful of spots by eye would leave the files still disagreeing with the tool somewhere, and the noise would come back on the next edit. Letting the tool decide every break also means I never argue layout. The cost is that the `csv_table` field list becomes one entry per line. That is long, but it is what the formatter emits for a braced list that no longer fits in its packed form, and I accept it.

The risk to watch is that formatting changes meaning. It should not, but I check the spots where it could go wrong. The concatenations keep every operand in the same order, so each command string stays character for character the same, including the spaces at the start of literals like `" --csv "`. In `cases` the trailing comma and the comment after `"--plant myplant ctrl"` push the formatter to one entry per line. The five entries stay in the same order, and the comment stays attached to the last one. In `prepare`, the reformatted `if` becomes a one-line body without braces. It stays a single statement guarded by the same condition, followed by the unchanged `rules` check. The `inputs` arrays only realign columns.

Other files belong in the same pass: the grader's main, its option parsing, the row and table code, and the two sources that list the plant inputs. All of them need the same treatment so the tree is consistent. Whatever else the formatter flags when run across the project still needs a look, but it should get the same purely mechanical handling.

No new test pins behaviour here, because there is none to pin. The existing grader tests should pass untouched. That covers the single-job and two-job batches, the CSV and JSON read-back, the cluster script join, the folder naming test and the refusal cases. A formatter check in dry-run mode over these files should then report nothing. That is the real guard against the drift coming back.